Dropping something onto the display only works if the display and the session agree, separately, on which target types are palette receptors. The display keeps its own list of the four palette kinds, and it repaints and signals a change whenever that list matches, even if nothing was actually added. The session should be the only place that decides whether a drop counts. The session interface also carries StopTraining and EvaluateWinner, which are unused and should be dropped.

Right now CSession::DropReceptor returns nothing. It switches on paletteType inside m_runner.Locked and, when something was added, calls Changed with kChangedNetwork | kChangedScenarios. CDisplay::LeftUp cannot know the outcome. So it repeats the test itself: the type must be kTargetPaletteSensor, Bias, Processor or Action. It calls the session only on a match, then calls its own Changed() on the same test. That is two lists of palette kinds that can drift apart, and the display reports a change even when the session has added nothing, for example when there is no model. I will make DropReceptor return a bool: false when there is no model, otherwise the added result from the locked switch. The display can then call it for any target type and call Changed() only when it returns true. The switch probably already returns false for types it does not handle, but I still need to confirm that its default branch does so. The header comment should say that false means the type is not a palette receptor.

StopTraining and EvaluateWinner, with their declarations, look unused, but I need to grep the whole project before removing them. A test should check two things: a non-palette type returns false with no Changed notification, and a palette drop returns true.